The two error-translation switches in the POSIX networking backend, TranslateLookupError and TranslateErrno, spread each case over two lines: the label on one line and the return value on the next. That makes the mapping tables long and hard to scan. It is tedious to check which errno or getaddrinfo code maps to which number, or to spot gaps and duplicates. I want these switches laid out so that each mapping reads as a single row. The WaitSockets signature should be reflowed to match the file's line-length style. The behaviour must not change at all.

TranslateErrno today is a long switch that maps POSIX errno values onto the 100xx family of codes. Zero maps to 0. EINTR maps to 10004. EWOULDBLOCK, and EAGAIN when it differs, map to 10035. The table continues up to ENOTEMPTY at 10066, and the default returns 10000 plus the errno. TranslateLookupError does the same for getaddrinfo results. It maps EAI_NONAME to HostNotFound, EAI_AGAIN to TryAgain and EAI_FAIL to NoRecovery. EAI_NODATA and EAI_ADDRFAMILY, which are conditionally compiled, fall through to NoData. EAI_MEMORY gives NoBufferSpace and EAI_SYSTEM defers to TranslateErrno(errno). Every single-value case takes two lines, so the functions read more like prose than the lookup tables they really are.

The need is purely readability. A table with one mapping per line can be checked by eye against the numbering: 10035, 10036, 10037 and so on in order. Folding `case X: return N;` onto one line gives exactly that shape. I considered converting the switches into static arrays of pairs, which the table-like nature invites. That would change codegen and lookup behaviour. It would also make the preprocessor guards awkward, because EAGAIN versus EWOULDBLOCK and ENOTSUP versus EOPNOTSUPP must not become duplicate case labels, and the switch handles that cleanly with #if. Keeping the switch and only changing layout leaves semantics untouched.

Shared-result groups stay as stacked labels, with only the last label carrying the return. Examples are EACCES with EPERM, EMFILE with ENFILE, ECONNABORTED with EPROTO, ENOBUFS with ENOMEM, and ESHUTDOWN with EPIPE. In the lookup function, the #ifdef blocks around EAI_NODATA and EAI_ADDRFAMILY must keep their fall-through into `return netcode::NoData;` exactly as before. I'll leave that return on its own line, since it follows preprocessor lines and can't be folded onto a label. The default branch of TranslateErrno keeps its explanatory comment, so it stays multi-line too. This layout likely corresponds to a formatter option that allows short case labels on a single line. If the project uses a clang-format configuration, that setting probably needs to be enabled there as well, or the next format run will undo this. That file still needs a look.

The WaitSockets definition also gets reflowed. All three list pointers go on the first line and timeoutMs wraps, which is consistent with a wider column limit. The parameter types and order stay identical, so the header declaration needs no change, though it's worth checking that it is formatted consistently.

The main edge case is accidentally dropping or reordering a label while collapsing lines, which would silently change a mapping. The most fragile pieces are the #if guards for EAGAIN and ENOTSUP. Removing one would cause a duplicate-case compile error on platforms where the values coincide. Worse, it could lose the EAGAIN mapping on platforms where they differ and send it to the default 10000+errno path instead of 10035.

A test should pin down the full mapping rather than the formatting. It should iterate over each errno constant and assert the expected 100xx value, including EAGAIN and EWOULDBLOCK both yielding 10035 and ENOTSUP and EOPNOTSUPP both yielding 10045. It should check that an unlisted errno yields 10000 plus its value and that 0 yields 0. For lookups, it should assert each EAI_* code's netcode result, and confirm that EAI_SYSTEM routes through TranslateErrno using the current errno.